Every command-line word that works on a contact file (import, export, list, check, delete, labels) requires CONTACTS.DAT to be typed out. The window already has a default address book that it opens. When the file is left off, these words should use that same address book, so the command line and the window share one set of contacts. The --help usage lines should show the file as optional.

Today each run function asks Arguments::parse for a fixed positional count. list, export, check and labels require exactly one, and import and delete require exactly two. Each then reads the contact file straight from positional()[0] or [1]. The usage strings in the commands() table, and the header comments in each file, list CONTACTS.DAT as mandatory. I am lowering each minimum by one so the file becomes optional. The resolution goes into one shared helper, contactFileArgument(parsed, index, max, env). It returns the given positional when all max positionals are present, and otherwise the window's default file. One helper keeps the rule in a single place, so six words cannot drift apart.

The awkward case is delete. RECORD is last whether or not the file is given, so the number must come from positional().back() and not from index 1. Import keeps SOURCE at index 0 and looks up the optional file at index 1. In the help table I wrap CONTACTS.DAT in brackets for these six entries. The export line grows long, so I split that string literal. The existing import test that expected "missing argument" with only a source now succeeds, so that test has to use plain "import" instead. A new test should import into the default book (VRN_Contacts.DAT in the test directory), then run list, check, export and delete without a file and check that each one acts on that book.